The super peer test harness cannot yet exercise behaviour that depends on where TCP nodes connect from. Every TCP node connects from whatever source address the kernel picks, so tests cannot simulate many distinct client addresses (for example to check per-address limits). A test that expects the super peer to drop a link also has no way to keep sending without an exception, and it cannot wait longer than the fixed answer limit for a close. The harness should support these cases, and tests using them should skip cleanly where the environment does not allow them.

Today TcpNode's constructor hands the super peer's host and TCP port straight to socket_.connect, and the kernel picks the source address. On loopback this means every node looks the same from the super peer's side, apart from the port. closed_by_super_peer always waits kAnswerLimit. send_raw uses asio::write without an error code, so once the super peer has closed the link, any further send throws. That is awkward in a test that floods a node until the super peer gives up on it.

To let a node choose its source, I give the constructor an optional local address that defaults to nothing, so existing callers are untouched. That means opening the socket explicitly for the remote endpoint's protocol, binding to the local address with port 0 when one is given, and only then connecting. Binding to arbitrary 127.x addresses is not always possible, and other source addresses need to exist on an interface. The cleanest place to get private addresses is a fresh network namespace with loopback brought up. Network namespaces are per thread, so I run the body on a dedicated thread that calls unshare(CLONE_NEWNET) and then runs "ip link set lo up" via std::system. The test's other threads, including the super peer's runtime, stay in their own namespace. Sockets created inside the body keep the namespace for their lifetime. The helper returns false when unshare or bringing lo up fails, typically without root, so callers can GTEST_SKIP. The body runs only when both steps succeed. One open point: a super peer started inside the body would live in the new namespace too, which is probably what such tests want, but I still need to check how callers arrange that.

I add try_send, which frames the message the same way send does but writes with an error_code and returns whether the write succeeded. closed_by_super_peer gains a limit parameter that defaults to kAnswerLimit, so the header default keeps old calls compiling. In the header, default_options moves to public so code inside the namespace body can build options without being a test member. The greet logic is split into expect_acked, and I add expect_relayed, so tests can use a hand-built hello.

Tests should pin down that a node bound to a chosen local address is seen by the super peer from that address. They should check that try_send reports false after the link drops rather than throwing, and that a longer close limit is honoured. When the namespace cannot be made, the tests should skip.